The JSON export builds each card's description by rendering every motion and content line a second time and converting it again from CP932. It repeats work the entry has just done for those same texts. The description should reuse what was already written and still match the report's lines exactly.

In this file the description has eleven parameter lines, then one line per motion. descriptionLine switches to motion text once place reaches the local parameterLineCount. Another file hardcodes firstMotionLine as 11 on its own. The JSON writer wants to write the eleven parameter lines through descriptionLine and then copy the motion and content texts it already escaped. So it needs the same count, and a private constant here is the wrong place for it. I am moving the count into the header beside writeDescription as descriptionParameterLines, whose comment already says eleven. This file and firstMotionLine will both use it, so nothing can drift.

The description loop and descriptionLine behave the same as before; only the name changes. The reuse path must fall back to forEachDescriptionLine when events are read again on each walk, because those texts are not kept. A test should check that both paths give exactly the report's lines, including escapes, leading TABs and a stray lead byte.